The end-to-end scenario tests each keep their own copies of how many steps down a menu an entry sits: Print, the text, HTML and Pendrillax exports, and Options. They also repeat the wording of the "replace this file?" question. In the print-and-export scenarios the same count appears under two names and is declared again inside single tests. If a menu entry moves, every copy has to be found and fixed, and a missed one sends a test to the wrong entry. Each count and that question text should be defined once, and every scenario file should use that single definition.

This scenario file declares its own menu positions. An anonymous namespace near the top holds ExportToTextSteps at 9, ExportToPendrillaxSteps at 11 and ReplaceQuestion as "already exists". A later one holds PrintSteps at 8, another holds PendrillaxSteps at 11, and a fourth near the end holds ExportToHtmlSteps at 10. On top of that, two tests, the narrow-bars one and the long-heading print report, each declare PrintSteps = 8 locally again. So the Pendrillax export has two names with the same value, and Print is spelled out three times in this one file. The other scenario files do the same: one declares PrintSteps, OptionsSteps, ShowTagsColumnSteps and ShowNotePanelSteps, the themes-and-options file has OptionsSteps and ExportToTextSteps, and the start-and-files file has ClearDatabaseSteps and its own ReplaceQuestion.

The cause is plain copying. Each scenario needed a step count, and the author declared it next to the use. Nothing ties these numbers to the actual menu order. I want a single table beside ChooseFromMenu, since that is what consumes the counts, with a comment naming the File, View and Tools entries in order. I also want ReplaceQuestion placed with the other dialog and message-box helpers. Here I take the question from the header that declares it, which I need to include, probably e2e/ExitsSupport.h. The step counts are inline constexpr and ReplaceQuestion is an inline const pointer, so every translation unit shares one definition.

Once the header declares these names in qelvo::e2e, the local copies in this file are more than redundant. An unqualified PrintSteps or ReplaceQuestion would see both the enclosing namespace's name and the anonymous namespace's name, and that lookup is ambiguous. So every local declaration has to go, not just the duplicates. The two function-local PrintSteps would only shadow the shared one, but they go as well so that nothing can drift. The Pendrillax test that calls ChooseFromMenu with PendrillaxSteps switches to ExportToPendrillaxSteps. The value stays 11, so the menu walk does not change.

I considered keeping per-file constants and only fixing their values, but that leaves the same trap in place. Moving the literals into ChooseFromMenu as named overloads would hide the File/View/Tools distinction that the caption X argument already carries. A flat set of named step counts next to the helper is the smallest change that removes the copies.

Other files change with this one. The start-and-files scenarios drop ClearDatabaseSteps, ReplaceQuestion, their local TTitles alias and their own WriteNumberedTasks. The shared helpers now supply TTitles, a Holds lookup and a WriteNumberedTasks built on WriteWorkDatabase and NumberedTitles. The themes file and the repaint-heavy file lose their local counts. I should check that NumberedTitles produces the same "Task %02d" titles in list Work that the removed WriteNumberedTasks wrote. The tests that rely on ordering depend on that. The Pendrillax test still passes the literal "already exists" to Answer rather than ReplaceQuestion. That is harmless, though using the shared name would be tidier.

No test behaviour should change. What needs confirming is that every scenario file compiles without ambiguity errors and that the print, export and Options scenarios still reach the same entries. The numbers 8, 9, 10, 11 and -1 are preserved. A Pendrillax export that lands on the text or HTML export would show up as a missing .jmw file or a wrong dialog.